The conversion-refusal GUI test still steers the lag and segment dialogs by writing global application state (App().SyncDelay, App().ExtractionStart, App().ExtractionLength), and it checks that no worker runs through the global MonThread. The main window now reads its answers from the dialogs themselves, and the controller tracks its own worker. So the test should drive the dialogs directly and ask the form's controller whether a worker is alive. Otherwise it tests a path the app no longer takes.

Right now the refusal test's onModal hook looks up the dialog's objectName. When it finds "LagDialog" or "SegmentDialog" it writes the wanted lag or bounds into App(). MainWindow::AskSyncDelay and AskSegment no longer read those globals. They preset the dialog with SetAcceptedLag or SetAcceptedSegment, run it modally, and return AcceptedLag, AcceptedStart and AcceptedLength. Writing App() from the hook therefore has no effect.

I'll include the two dialog headers and use qobject_cast to get a typed dialog. For the lag dialog I call SetAcceptedLag only when the case gives a syncDelay, so the kNoSyncDelay preset stays otherwise. For the segment dialog I always call SetAcceptedSegment, and I pass kNoExtractionValue for any bound the case leaves null. That matches the preset AskSegment already applies, so a case with only a start still has a defined length.

For the idle check I'll replace MonThread::Active() with form->Controller().WorkerAlive(), the same query the sibling MainWindowUse test now uses. The test should still show that each refusal gives exactly the expected messages and captions, starts no worker, leaves the window looking idle, and keeps the user's existing output.